On a machine without a sound card or without a JACK server, any command that touches audio floods stderr with dozens of lines from ALSA and JACK while PortAudio searches for outputs. Users should see only the program's own plain message, for example that no audio output was found or that it could not be opened. The library chatter is still useful to developers, so it should appear only when verbose output (-v) is asked for, alongside the layer's other diagnostics.

Today `initialise()` runs `Pa_Initialize()` once, in a function-local static, and keeps the result for every later caller. During that call PortAudio probes ALSA and JACK. Both libraries print their complaints straight to stderr through their default handlers. Nothing in this layer sees those lines, so they slip past the diagnostic sink that -v already controls. The fix is to install handlers before PortAudio first touches the libraries. ALSA takes one through `snd_lib_error_set_handler`, with a printf-style signature plus file, line, function and an error code. JACK takes error and info callbacks that receive a finished string. I format the ALSA message into a fixed buffer, append `snd_strerror(err)` when err is nonzero, and pass everything to `diagnostics_failure`. The buffer truncates over-long messages, which is acceptable for developer output.

I set the handlers inside the static initialiser, using a comma expression ahead of `Pa_Initialize()`. That way they are installed exactly once and always before initialisation, with no extra flag to track. This needs `stdarg.h` plus the ALSA and JACK headers, and probably link flags in the build. The header comment should say that library messages also go to the sink. A test should give the program an ALSA config whose default names a missing PCM, then check that stderr without -v is exactly the plain line: for `devices`, "no audio output found" with exit 3. It should also check that -v still shows the extra lines.